Several test helpers each hand-roll the same deadline-and-sleep polling loop. The JACK test server's wait-for-reachable check is one of them, with its own 10-second bound and 50 ms pause. These copies should go through one shared waiting helper, so that every wait in the tests behaves the same way and the pattern lives in one place.

The server's WaitUntilReachable takes a deadline ten seconds out. It loops until then, probing with a jack_client_open under JackNoStartServer and checking waitpid with WNOHANG. It sleeps 50 ms between tries. If the child has exited, it clears m_pid and returns false at once. Other test code already had a WaitUntil, and that is moving into a shared header, so this loop should use it. I'm probably keeping the 10 s bound and the 50 ms pause, because each probe opens a whole client and should not run too often.

The shared helper stops only when its predicate is true or its bound runs out. So the "server died" exit has to count as done as well. The predicate returns true when the probe connects or when the child has gone. It stays false otherwise. After the wait, I require m_pid > 0, so a dead server still counts as failure and doesn't look reachable. The <thread> include is no longer needed here. A test should pin both outcomes: a live server reports reachable, and one that exits early fails quickly instead of waiting out the bound.